The barcode encoding tests compare our patterns with the zint command-line tool, but the comparison is scattered. The two-width and module symbology tests and the EAN/UPC tests each keep their own zint symbology numbers, options and dump-parsing helpers, next to tests of the standards' own facts. So the zint cases are duplicated and uneven between files, and the per-symbology tests cannot run without zint installed. I want the whole-pattern comparison against zint to live in one place, covering every type. The per-symbology tests should keep only the standards' facts: element widths, code-set choices and check characters.

This file mixes two kinds of tests today. It includes ZintOracle.h and defines zint's symbology numbers: 7 for Code 2/5 Industrial, 3 for Interleaved, 8 for Code 39, 16 for EAN-128, 18 for Codabar, 20 for Code 128, 25 for Code 93 and 89 for ITF-14. It also defines a `--vers=1` option list and a small TwoWidthCase struct. For each symbology there is a "matches zint" test. The two-width codes compare NarrowWideOfPattern against NarrowWideOfModules. Code 93, Code 128 and EAN-128 compare ModulesOf against ZintModules. The other tests check the standards' facts: check digits, element widths of two and five units, Code 128's B/C set switching, and FNC1 placement in EAN-128.

The EAN/UPC test file repeats the same idea on its own terms. It has its own Modules and ZintModules, built on QProcess, with decoding for both hex and binary dumps. It has a parameterised table with its own zint numbers (13, 34, 37) and an ASSERT that zint exists. Meanwhile, the list of barcode types is being pulled into one symbology description, the same one the dialog now reads its preview zoom from. With that in place, one comparison test can walk every type and ask zint for the whole pattern. The per-file comparisons then become duplicates that still need zint.

I could have kept the comparisons here and only shared the helper header. That still leaves each file mapping our types to zint numbers and options by hand, so coverage would drift between files. A single comparison test driven by the type list puts the zint-specific knowledge in one spot. The standards tests can then build and run on machines without zint.

Before deleting anything, I have to make sure the central test keeps the awkward cases these tests handled. Zint adds the mod-10 check for Code 2/5 and the mod-43 check for Code 39 only with `--vers=1`. For Codabar our encoder always includes the check character, so zint has to be asked for it. Zint always appends Code 93's two check characters. ITF-14 needs the mod-10 digit on our side. Interleaved human text depends on length parity and the check option. Code 128 can only be compared where both encoders choose the same code sets, because zint's set choice may differ on other inputs. EAN-128 must turn our parenthesised application identifiers into zint's bracketed ones. Whether the new test covers all of these still needs a look when I write or review it.

In this file I drop the ZintOracle.h include, the zint constants, kWithCheck, TwoWidthCase and the eight comparison tests. I keep the anonymous namespace holding withoutCheck, which the Code 128 tests still use. I also rewrite the header comment to say that whole patterns are compared elsewhere. The EAN/UPC test file gets the same treatment. The build's list of test sources probably needs updating too, and I still need to check whether anything else uses ZintOracle.h.

What remains here should pin down what zint cannot tell us independently. Element widths must be exactly two and five units. Code 39's check for CODE39 must be W (75 mod 43 = 32). The Code 128 code sets must be only B and C, with the exact value sequence for AB123456. Invalid text must give an empty encoding, and FNC1 must come after the start and after each variable-length element string that is followed by another. These tests must pass with no zint on the path.